Today only function keys pressed in a child control reach the top-level window. Other keys, such as letters or unusual keys, are refused and never arrive. An application that wants to see every keystroke, for example for shortcuts or text capture, needs a top-level window to be able to ask for all keys. It must be able to stop asking, and code must be able to check whether a given window's top-level currently takes them.

The existing test shows the current routing. When a key goes down in a child button, headless_KeyDown forwards F1 through F12 to the top-level window and returns -1 for VK_F12 + 1 and for 'A'. So only one WM_KEYDOWN arrives. I want a per-top-level flag that widens this to every key. I'll add win_TakeAllKeys(window, on) to set or clear the flag. It returns -1 when asked of a non-top-level window such as the button. Keeping the flag on the top-level, instead of on each control, keeps one owner for the decision. I'll also add win_TakeAllKeysOf(window), which reports the flag for whatever top-level contains the given window. Key dispatch then has to check that flag before it falls back to the function-key-only rule.

The test should pin several things down. Setting the flag on a child fails. Querying it through the child returns 1. With the flag on, 'A' and WIN_KEY_OTHER both return 0 and arrive as WM_KEYDOWN, and 'A' arrives on the top-level window with the right wParam. Clearing the flag brings back the -1 for 'A', and the query through the child then returns 0.